When a MIDI program change selects a new program, only hosts that report the vendor "Ableton" are told to refresh their display. Every other host keeps showing the old program. The refresh should reach every host, exactly once per selection, and never from the audio thread. It also should not come from the host's event-delivery call, because hosts usually make that call on their audio threads. The refresh also must not go out on some unrelated worker thread a host uses, for example while saving state.

Today a program change on the audio thread goes through CautiousVstUpdateDisplay. Because OnAudioThread() is true there, it sets deferredHostRefresh_. RunDeferredHostWork then flushes that flag on the next dispatcher call made off the audio thread. The flush ends in the vendor check, so only Ableton hears of it. The existing test sets p.host.vendor to "Ableton" for exactly that reason.

There is a second problem. The "next call" can be effProcessEvents, and hosts deliver events from audio threads that OnAudioThread() may not recognise. It can also be effGetChunk on a host's background thread. Calling updateDisplay there is what I want to avoid. So MIDI-selected programs get their own pending flag, which RunDeferredHostWork flushes only under three conditions: no editor is shown, the opcode is not effProcessEvents, and the current thread is the one the editor last opened on, or any thread if the editor never opened. While the editor is open, its idle sends the update. That is the one place I can be sure runs on the user-interface thread.

The test drops the vendor line. After the MIDI block, an effProcessEvents with an empty event list must leave updateDisplayCalls at 0. The next effGetProgram must raise it to 1, and a repeat effGetProgram must not raise it again. Then I open and close the editor with setEditorShown, so the editor's thread is recorded, and send another program change. An effGetChunk from a separate thread must not trigger the update. An effGetProgram from the test's own thread then must, bringing the count to 2.